The font object can be read, edited and written, but it gives no readable account of itself. To inspect a font today, you have to go through its tables by hand. Two outputs are wanted from the top-level font. The first is a plain-text listing: a banner, a directory line per table giving its tag, offset, length and checksum, and then each table's own listing. The second is a structured dump: the offset-table header fields, a directory of the tables with position and length, and each table's structured body, with glyph data placed last. Both are for debugging fonts and comparing them.

At present TTF handles reading and writing. writeBody, for example, seeks back to fileEnd and flushes, failing with TTError::kWrite. Nothing renders the font as text. Each table is a child TTF_TABLE carrying m_nOffset, m_nLength and m_nChecksum, and the header values m_nVersion, m_nSearchRange, m_nEntrySelector and m_nRangeShift sit on the font. The per-table dump hooks (dumpText, dumpHeader, dumpLines, dumpFields) are being added on TTF_TABLE and its subclasses. The font level is what has to tie them together.

For the text listing I first print the banner. Then I walk childCount() in file order, printing tag, offset, length and checksum in hex. After that I call each child's dumpText and stop at the first code that is not kOk. The result is kWrite if ferror reports a stream error, and kOk otherwise. The structured dump goes through a TTDumpSink. dumpFields writes the header, with version in hex and numTables taken from childCount() instead of a stored count, so it cannot drift from the real children. The ordering is the part that needs care. The registry's TableRegistry::dumpOrder() puts glyph data last, but I only take the tables that table(index) actually returns. Tables with no registry slot (indexOf < 0) are kept as bytes, and I append them in file order so none is dropped or listed twice. The same ordered list drives both the directory lines and the bodies, so they always agree.

Tests should cover these points. Every child appears exactly once in the structured dump. An unregistered table still appears, after the registered ones. numTables matches the child count. A table that fails dumpText aborts the text listing with its code. A font with no tables still prints the banner, or the label and braces.